When the notepad asks "内容已被改变,是否保存?" on close, pressing Escape or closing the question box currently counts as No, and the edits are lost. Only an explicit No should discard the text. Enter, Escape and the close box should all keep the work, and Yes should be the default.

The save-on-close question goes through askYesNo, which returns true only when exec() gives QMessageBox::Yes. Escape or the title-bar close therefore read as No, and unsaved notepad text is dropped. I don't want to change askYesNo itself, because other questions rely on "not Yes means no". So I'm adding a separate askToSave to Dialogs and Prompts. The Qt box behind it sets Yes as both the default and the escape button, and it treats anything except a click on No as save. I'm exposing the box builder and its answer check as free functions so a test can drive a real QMessageBox.

Every Prompts and Dialogs implementation needs the new override. The scripted test doubles answer Yes when no answer is queued, since an unanswered box counts as closed, and the scripted dialogs mark the entry so a test can check that the save path was asked. The silent and quiet prompts return false, like their askYesNo. The notepad caller probably needs switching to askToSave, which I still have to check. Tests should pin Enter, Escape and close saving, and No not saving.